Turning a socket address into its IP text and port is only possible today as part of asking a socket for its own local address. Code that already holds an address, such as a peer or a resolved address, cannot get the same text and port without repeating the IPv4/IPv6 handling. This socket code also includes the POSIX networking headers directly. I want that conversion available for any IPv4 or IPv6 address, reporting failure for other families, and the platform socket includes kept in one place.

Right now `local_endpoint` calls `getsockname` into a `sockaddr_storage` and then does all the conversion inline. It branches on `ss_family`. For `AF_INET` and `AF_INET6` it runs `inet_ntop` into an `INET6_ADDRSTRLEN` buffer and reads the port with `ntohs`. Any other family returns false and leaves `address` and `port` untouched. The same file also defines `open_connection_socket` and the two `ip_address_bytes` overloads, and it pulls in `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h` and `cstring` itself.

I'll lift the family switch into a function that takes a plain `const sockaddr&` and fills the text and port, returning false for other families. `local_endpoint` then keeps only its `getsockname` failure check and delegates, casting the storage to `sockaddr`. I prefer this to a second overload of `local_endpoint`, because the helper is about an address, not a socket, and callers with a peer address can use it directly.

The raw system includes go behind a single socket API header so the platform-specific choice lives in one spot. `open_connection_socket` and `ip_address_bytes` move out of this file. The header still declares `open_connection_socket`, so I need to confirm its definition, and the `ip_address_bytes` overloads, now live in some other compiled source, or linking breaks. I also still need to check that the new header supplies everything the remaining code uses, including `poll`, `close` and `getsockname`. Separately, origin checking is moving to the resolver's configured-origin module, and its callers need the new include.

Tests should pin down a few cases:
- an IPv4 loopback address gives its dotted text and its port in host order;
- an IPv6 address gives its compact text;
- a family such as `AF_UNIX` returns false;
- `local_endpoint` on a bound socket still reports the bound port.